Addresses on the exemption list, such as a proxy in front of the server that carries many clients, should never be held to the per-address connection cap. Today the exemption is checked against the grouping key an address is counted under rather than the address as configured, so an exempt address whose key differs from its written form can still be capped and turned away. Separately, the connection watcher wakes every 50 ms even when it has nothing to watch. It should sleep until it has work.

In process_and_close_socket the remote IP is canonicalised and then passed through addressKey, and only that key reaches admit and release. Both functions decide exemption with m_limits.exempt.contains(key). The exempt list probably holds canonical addresses, and addressKey probably groups some addresses (perhaps IPv6 ones) under a wider key. If so, the lookup misses and a proxy meant to be exempt is counted like any other client. I will make the decision once, at the call site, against the canonical address. It also checks perAddress <= 0 there. The result is carried as a null QString meaning "not capped". That keeps admit and release symmetric, because they can no longer disagree about whether a connection was counted. It also keeps the limit policy out of those two helpers. I test isNull rather than isEmpty so that a key that is merely empty still counts as a real key. The declaration in the header gets a note that a null key is not capped.

The watcher thread polls its wake pipe plus the fds it tracks, always with a 50 ms timeout. When p holds only the wake pipe, there is no deadline to check. I will poll with no timeout in that case and keep 50 ms otherwise. This relies on every path that adds an fd writing to m_wake, so that still needs a look.

Tests should pin down three things. An exempt address whose key differs from its canonical form is admitted past the cap. A perAddress of 0 admits everything, and release never touches m_open for an uncapped connection. An fd added to an idle watcher is still picked up and timed out.